The record panel's delete and help buttons reach the main window through one signal that carries a button id. The main window then has to switch on RecordPanel's id constants. Each action should instead arrive as its own plainly named event, so the main window no longer depends on the record panel's internals.

Today MainPanel raises recordButton(int id), and MainWin::recordButton compares the id against RecordPanel::kDeleteButton and RecordPanel::kHelpButton before calling deleteTicked or openHelp. That makes MainWin know the record panel's button numbering, which goes against the rule in the header comment that panels hand MainPanel their events and only MainPanel routes them. It also means an unknown id falls through silently. I'll give MainPanel two separate signals for delete and help and connect them straight to deleteTicked and openHelp. deleteTicked moves from private to public slots for that, and the dispatcher slot goes away.

The event count in both header comments becomes seven, and the MainWin list now names delete and help instead of "record button". MainPanel still has to map the record panel's button ids onto the new signals, and that part probably needs a look. A test should check that each button fires exactly its own action, once.